A horoscope chart forces equal houses when its latitude falls inside the polar circle, but that switch seems to depend on whether HouseSystem() is read while the latitude is polar. If the latitude is moved back to a normal value before anyone reads the house system, the result can differ. The house system should be the same whether the chart is read once at the end or after every change, on any birth date. That includes far-future and far-past dates, where 80° must still count as polar.

The existing test shows that setting a polar latitude switches the chart to kEqualHouses at once, and that the switch stays even after returning to 50°, until the system is set again. Because recalculation is lazy, the polar check probably runs only when HouseSystem() or a related getter forces a recompute. So a chart that passes through a polar latitude unread never gets switched, while one read in between does. The polar circle depends on the obliquity, which depends on the date, so the check has to use the birth date that is in effect when the latitude is set. It should not depend on whatever is current at read time. I need to find where the latitude setter and the lazy recompute meet, and make the switch happen in the setter or record it there.

The test should compare an unread and a read chart across several dates: 1975.0602, 2500.0101, 99999.0101 and -5000.0101, with polar latitudes -67.30 and 80.00, then 40° for both. It should also pin that 80° on date 99999.0101, followed by latitude 0, still gives kEqualHouses, since 80° is polar even where the obliquity is smallest.